The IdleRunLoop thread tests rely on wall-clock sleeps. Each one polls in 10 ms steps for up to 500 tries, then sleeps a fixed 30 ms to "prove" that no firing happens after stop. On a loaded build machine the polling can time out, and the fixed sleep may be too short to catch a late firing, so the tests can be flaky or can pass without proving anything. These tests should wait on real events instead of guessing at timings. They also need to show, in a way that does not depend on machine speed, that a stopped loop no longer fires.

Today, OwnTimerFiresUntilStopped counts firings in a std::atomic<int>, captured by reference. It polls until three firings have happened or 500 tries of 10 ms have passed, then stops the loop. It then sleeps 30 ms and checks that the count has not moved. AFiringMayStopTheLoop has the same shape: it polls isRunning(), sleeps 30 ms, and expects exactly one firing. The 30 ms figure is arbitrary and says nothing about how many timer periods really went by. The polling bound also turns a slow machine into a failure rather than a longer wait.

I'll use the shared EventCount helper that the PlugBaseThread and IdleTimer tests are moving to. The callback calls add(), and the test blocks in waitFor(n). The counter lives in a shared_ptr that the lambda captures by value, so a late firing after the test body has returned cannot touch a dead stack variable.

For the "no firing after stop" check, I'll replace the sleep with a relative clock: start a second loop, wait for three of its firings, and stop it. Each of those is a chance the first loop's timer would have taken had it survived stop(). I'll put that in a small helper so both tests can use it.

In the second test I'll call stop() before add(). That way, once waitFor(1) returns, stop() has already run and isRunning() can be checked right away. I'll also add an explicit EXPECT_FALSE(isRunning()) after stop in the first test.

The tests should pin down three things: the loop fires repeatedly; after stop, even from inside a firing, it reports not running; and the first callback's count stays fixed while a later loop fires three times.